When a goods price is changed on another workstation, an open retail bill keeps using the old price. This holds for further lines of the same item and for repricing when a member is set or lines are reset to retail. Cashiers can then charge outdated prices. Each new line, and any repricing, should use the current stored retail and VIP prices. Lines already entered should keep their prices until they are repriced.

Adding goods and repricing probably take prices from data loaded once per item, not from the goods table. In the new test, A01 goes in at 200. Then lsprice becomes 210 and vipprice 190 elsewhere. A second A01 line should show price and price1 of 210, with hjje at 410, while the first line stays at 200. Today the second line most likely still gets 200. SetMember with a VIP level and ResetLinesToRetail likely have the same problem, since they reprice from the same loaded values.

The simplest fix is to drop any per-item cache, but I won't do that. It would also refresh descriptive fields such as the name partway through a bill. The test expects the second line's _spname to still read 衬衫 after spname was changed to 新名. So I'll re-read only lsprice and vipprice from goods when a line is added and when lines are repriced, and leave the rest as loaded. Repricing has to keep gifts free, as RepricingLeavesGiftsFree already checks, and hjje has to be recomputed afterwards.

The test should pin down four things. First, the old line keeps its price while the new one takes 210. Second, the displayed name does not change. Third, after vipprice becomes 185, SetMember moves both lines to 185. Fourth, after lsprice becomes 220, ResetLinesToRetail gives line 0 a price of 220 and a total of 440.